The contest work window's keyer link cannot handle the message-sending keys today. Those keys are tune, carrier, speed, "send until cursor" and the Send window's text. The link also does not react when the entry's mode changes, and has no Ctrl+Shift choice of the "~" voice files. Operators need these working in the contest window too, so it behaves like the QSO window.

Today this sender interface has send, sendsSerial and previousSet, each with a default that does nothing. The window can therefore run without a real station behind it. What it lacks is a way to pass a pressed key to the message sending before the window gives the key its own meaning. It also cannot say that the entry moved into another mode class, or ask for alternate voice files for the next message. The QSO window's sender interface gets the same three hooks. For the contest window, I add virtual sendingKey(SendingKey) returning whether the key was used up, modeChanged(int), and preferAlternateVoice(). Their defaults return false or do nothing, so fakes and early callers keep working.

This header then has to include base/SendingKey.h. The station-side contest link overrides these hooks. sendingKey goes to WorkWindowSendingKey, modeChanged goes to FollowEntryMode, and preferAlternateVoice presumably sets a one-shot flag for the next F-key. Tests should pin down that tune is used up while the down key is not. They should also check that the key reaches the Send window hook when one is set, and that switching the entry to RTTY puts the sending into digital mode.